The report viewer's class id string is written out separately in several places: the module wrapper, the plugin factory and the test helper. If one copy drifts, creation silently fails. The id should have one definition, shared across the control's contract, that every caller uses.

Right now the test helper in namespace viewertest defines its own kViewerClassId holding the GUID literal. HostedControl passes it through QString::fromLatin1 to ControlRuntime::CreateControl. The viewer module keeps its own kReportViewerClassId, and ReportViewerFactory has a static kClassId. All three copies carry the same text. Nothing ties them together, so a typo in any one of them would simply make CreateControl return null. The tests would then only say that creation failed.

The contract header is already included by both sides, and it is where IDispatchControl lives, so I'll put the single kReportViewerClassId there. I'm not making the viewer module's constant the shared one, because the plugin shouldn't depend on the module. I'll drop all three local copies. The helper and the hosting tests then use contract::kReportViewerClassId. That includes the lower-cased case check and the survives-parent-destroyed test. The factory's use of kClassId probably needs a look too. The tests should still pin down that creation by the shared id succeeds, also in lower case, and fails for the all-zero GUID or an empty control directory.